When the program crashes or is killed, any unsaved measurement session is lost, and the user has to redo the work. A copy of the unsaved session should be kept while work is in progress. On the next start, the user should be offered that copy so they can resume exactly where they were.

Today nothing about an unsaved session survives a crash. The only persistent state of a session is the session file the user saves explicitly. I want a recovery copy kept in a per-user state directory, following XDG_STATE_HOME, with the executable's directory used for portable installs. Every command that changes the session already ends in SetMenuState, so that is the natural single hook for refreshing the copy. I construct recovery_ from paths_.state_dir and leave it with an empty path when that directory is unknown. Hooking each command separately would scatter the logic and miss some paths.

Calling the refresh from SetMenuState only works if SetMenuState really runs after a command's last change. Several commands call it too early today. WMRetrieveSession and MeasureTemplateStars call it before Recompute. WMExpData skips it when result is 2, and MeasureTemplateStars returns early without an image. Those need reordering. The analysis view's paint also recomputes the session, which may move the plate centre, so it must refresh the copy as well.

The copy has to be removed after a successful save, on a new session, and on close. The refresh should write only when the session is changed and its text differs, to avoid needless disk writes. Tests should check three things: that the copy appears once there is unsaved work, that it disappears after saving, and that a restored session matches the original exactly and is marked unsaved.